The scan summary's column names are defined in more than one place, and the definitions disagree. The CLI's CSV header uses names with units such as "VB_MeV" and "sigma_estar30_mb". The Python binding uses bare names ("VB", "Estar") and puts the cross sections in a separate 2-D array. It also builds the status string its own way. Every front end should name and order the summary's columns the same way, and a point's value should read back as the same number, so that output from different front ends lines up.

Right now the CLI builds its CSV header from a hard-coded string of eleven quantity names followed by one `point_column` per point and "status". `append_scan_row` repeats the eleven barrier and energetics fields in its own local array, and `scan_status` also lives here. `point_column` formats the value with the CLI's `num`, so the precision of the column name depends on that helper. The Python binding has another copy of the same eleven fields under different names, plus its own status builder. Whenever a quantity is added, every copy has to be edited, and nothing checks that they agree.

I'm moving the names, the value extraction, `point_column` and `scan_status` into the core scan library. Each front end then asks for the ordered column list and the value array. `scan_header` just joins `summary_columns(points)` with commas, and `append_scan_row` loops over `summary_values(m)`. I'm not exporting the CLI helpers to Python, because the core is the one layer both front ends already depend on. In the core, `point_column` uses `to_chars` in its shortest round-trip form, so 0.1+0.2 gives "0p30000000000000004" and 1e25 gives "1eP25". The '.', '-' and '+' substitutions remain, and the kind names come from a single `point_kind_name` that the binding also uses to parse point kinds.

The binding also has to emit the core's column list and stop keeping a separate sigma matrix. The Python layer that builds the structured array probably needs changes too. A test should pin down the exact point column names, including negative values, exponents and non-terminating decimals, as well as the full column order with "reaction" first and "status" last. It should also check that the values line up with the model fields.